Only browser lines have String-taking shorthands today. Code that builds FLTK/Forms widgets from String values also needs convenient forms for adding a static text label and for setting an input's value. The label must be copied, so the widget keeps the right text after the caller's String changes or goes away. The existing browser test should grow to cover these widget shorthands.

Right now the only String shorthands exercised here are the browser ones, such as fl_add_browser_Sline_if_new. Creating a Forms static text or filling an Fl_Input from a String probably means converting to a C string by hand at every call site. I am adding two helpers: fl_add_Stext, which takes a box type, geometry and a String label, and fl_set_Sinput, which sets an input's value. The label needs care because FLTK labels are normally held as borrowed pointers. The helper has to hand FLTK its own copy, most likely through copy_label, so the text stays valid after the caller's String is reassigned. A label containing '%' must also come through unchanged, so it must not be treated as a format string.

In the test I rename BrowserShorthands to WidgetShorthands and shrink the browser so an input and a static text fit in the same window. The test builds the text with the label "name 100%", then reassigns the String to "changed". It checks that the label still reads the original text and that the widget's parent is the window, which pins down that it joins the current group. It also calls fl_set_Sinput with "typed" and checks that input.value() reads it back. The existing browser checks stay as they are.